A few constructor calls and lambda arguments in the crop overlay and crop picker code are wrapped differently from what the project's formatter produces. Any reformat pass therefore churns these lines. Bring them in line with the formatter's style, with no change in behavior.

In CropControlOverlay's constructor, the constraint tying statusLabel_'s Trailing edge to the overlay's Trailing edge breaks its arguments before `this`. The Leading constraint just above it keeps `this` on the first line. Both fit the same column limit, so the formatter would pack them the same way. The crop picker file has matching drift: an over-aligned handleInfo table, a cropTie constraint wrapped early, and a handle-drag lambda crammed into the addAction call. There is also a ternary split in setupViews, and an Image ternary that a reformat splits differently.

I'm only re-wrapping, so arguments, their order, the -20 and 20 constants, the priorities and the handle table values must stay exactly as they are. No behavior test applies. The check is that running the formatter over these files afterwards yields no further changes. The existing layout and crop tests should pass untouched.